The 3D view contract tests are looser than they should be. The first-render test never checks that building the default ribbon leaves OpenGL error-free, so GL errors could slip by unnoticed. The drawing-only-fields test renders twice per field change for no clear reason, which can blur what is being verified.

Today FirstRenderBuildsTheDefaultRibbon checks that triangle_count starts at 0 and ribbon_cache is empty. After one render() it expects 1280 triangles and an index_count of 3840. It never asks OpenGL whether that render raised an error. A draw or buffer upload could fail with an error flag and the counts would still look right. I will clear any pending errors with a glGetError loop before render(), so that errors left by fixture setup or earlier GL calls are not blamed on the render. After render() I will expect glGetError() to equal GL_NO_ERROR, with the cast to GLenum so the comparison types match.

In DrawingOnlyFieldsNeverRebuildTheRibbon, each field change is followed by two back-to-back render() calls. One call is enough to show that ribbon_buffer() still equals built and that triangle_count stays 1280. Probably the doubled call was meant as extra safety, but it makes it unclear which render a failure comes from. The test should pin down that one render after a drawing-only change keeps the same buffer.